The viewer frame tests run on hand-written stub files: a device script, an init script, and empty line and point materials written into the working folder. Start-up with an empty command line now loads a default model from the sample data, which the stubs cannot provide. The tests should run on the project's real sample data, so they exercise what the program actually loads at start-up.

Right now the fixture's SetUp resets the platform, sets the clock to auto with a step per read, and selects the recording D3D9 device. It then writes r_device.scr and r_init.scr from two constant strings, kDeviceScript and kInitScript, plus minimal line.mat and point.mat files holding one shader line each. That was enough while start-up loaded only those files. Once an empty command line falls back to the default model in the sample data, the stubs fall short. Adding a stub model would mean keeping yet another fake file in step with the real format.

So I will copy the whole source-tree data folder into the test's working directory. The root comes from the TAVISK_SOURCE_DIR environment variable, and SetUp asserts that it is set so a misconfigured run fails loudly. The copy is recursive and overwrites existing files, which means stale files from an earlier step do not block it. This needs <cstdlib> for getenv and <filesystem>, and the two script constants go away. The new viewer app tests copy the data the same way, and the build probably has to export TAVISK_SOURCE_DIR to the test process, which I still need to check. The existing run-until-Esc test should now cover start-up on the default model without stubbed scripts.